The code that lists the non-empty subsets of a free-set mask, fewest categories first, is written out twice. One copy sits inline in the computer chain's exact builder and the other is a private helper in the novice solver. Both depend on the same ordering, so there should be one shared implementation that both use and that cannot drift apart.

Today ComputerChain::exact walks the subsets of mask with the usual s = (s - 1) & mask loop, stopping before zero. It then stable-sorts them by popcount so that smaller free sets come first. The novice solver has an anonymous-namespace `subsets` function that does exactly the same. Each state must come after the states a turn can lead it to, so both places depend on this order. If one copy changes and the other does not, the chain and the solver could index states differently. I'll move the helper into this file as a public free function, `subsetsBySize`, declared in the shared header next to the chain. The header comment will state the ordering contract. The solver's private copy goes away and its call moves to the new name.

Behaviour must stay identical. The enumeration descends from mask, and stable_sort keeps that descending order within each size, so ties still break the same way. An empty mask still yields an empty vector. This file uses std::popcount and std::stable_sort, so it probably needs <bit> and <algorithm>; that still needs a look. A test should pin down the exact sequence for a small mask, including the order among sets of the same size. It should also check that a zero mask gives nothing.